The client still says "Korimo" in its window caption, tray hint, About box and help window, though the program is velta. Its login status line also reads oddly: it shows the local PC name and port numbers. It should name the server host and the member who logged in, when there is one.

Right now the status bar login text is built from the local host name, the server host, the port and the local port, and it ends in kLoggedInSuffix, which starts with ")". That closing paren belongs to the old layout. The window's waiters probably look for this suffix, so its text ties the status format to a bracket that no longer makes sense. The text I want is "<host> のサーバーに" plus an optional " <member> として". So I am cutting the suffix back to just "ログインしました", which ends both forms, with and without a member. The caption string also needs to become "velta", along with the matching product strings elsewhere.

LoginText has to handle a MemberName source that is not set, and one that returns an empty name. Both cases should give the form without a member. Tests should pin down all three cases exactly, and should check that each result ends with kLoggedInSuffix. The existing expectations in the main window test and the reconnect test need updating to the new wording. The tests that check the window title and the About box need "velta".